Every test fixture that needs a temporary folder makes its own under a hard-coded /tmp pattern and cleans it up by hand, each a little differently. A test that stops early can leave its folder behind. I want one shared way for tests to get a fresh folder that is always removed afterwards.

Right now `FileLookupTest::SetUp` calls `mkdtemp` on "/tmp/keyslinger-lookup-XXXXXX" and stores the result in `root_`. `TearDown` first restores the previous working directory, then calls `fs::remove_all(root_)`. The same pattern, with small differences, appears in the sound, samples, game-paths, player-store, ini-store, results and taught-keys tests. Some of those also restore permissions before deleting. The taught-keys test deletes its folder only as its last statement, so a failed check before that point leaves the folder on disk. I am putting creation and removal into one shared scratch-folder helper whose destructor removes the folder. Each fixture then holds one as a member, built from a short name.

In this fixture the helper member has to be declared before `root_`. That way `root_` can be initialised from its path, and it is already set when `SetUp` writes the map, script and sound files. `TearDown` still switches the working directory back. It runs before the member is destroyed, so the process no longer sits inside the folder when the folder is deleted. The game-paths fixture needs a new root for each `SetUp`, so it probably holds the helper through a `unique_ptr` instead. The existing lookup tests should pass unchanged, and a run should leave nothing behind in the temp directory.